The check that decides whether a PO catalogue has the plain shape of our own exports accepts catalogues in any charset, or with no header at all. In other charsets the library reads escapes inside multibyte characters differently, so such catalogues should not count as plain. Only catalogues whose header declares UTF-8 should pass.

Right now PlainCatalogue looks only at the messages. It wants a context, a non-empty id, plain texts and references, each context and id pair once, and fuzzy only when translated. It never looks at the header. Our exports are always UTF-8, but a catalogue in another charset can still pass if its messages look plain. That is a problem because the library treats an escape byte inside a multibyte character differently depending on the charset, so a catalogue read and written back may not come out the same. I could check the message texts byte by byte instead, but the header is what decides how the library reads them, so I gate on it first. I return false when catalogue.header is missing or when PoHeaderField(*catalogue.header, "Content-Type") is not exactly "text/plain; charset=UTF-8".

The match is exact, so "charset=utf-8", extra spaces, or extra parameters all get rejected. That is conservative but matches what we write. It is probably worth checking that our exporter writes this exact string. Tests should cover a missing header, a non-UTF-8 charset, and a catalogue with the UTF-8 header still passing.